When two writers work on the audit trail at the same time, the one that started first can lose at the end. If another writer commits an event while it works, its whole transaction fails and the work runs again. For the setup editor this is unacceptable, because its change cannot simply be repeated. A writer that arrives while another is working should wait for its turn before doing its own work. The one already working should then finish and commit first. The chain must stay intact.

Today TAuditTrail::run reads the head row, runs the caller's work and only then writes the pending events and moves the head. Nothing is locked before the work. A second writer reads the same head, commits first, and the first writer's update of the head row then conflicts. TTransaction::run retries the whole lambda, so the work runs again, and the old comment says a writer may lose many times. append and record have the same gap between reading the head and inserting.

I want each writer to take its turn right after reading the head and before any work. I do this by selecting the newest event's row, AUDIT_TRAIL at lastId, WITH LOCK, inside performWaiting, so a later writer blocks there instead of failing at the end. I leave the head row alone, so only the one real update moves it. Locking the head row early would also work, but it would put a second update on that row. An empty trail has no newest row, and a head may name a missing event, so in those cases I fall back to a no-op update of AUDIT_HEAD. In run I take the turn only when head.found. The waiter then finds the head moved and runs again, which is much cheaper than the worker losing its work. record goes through runPrepared, so the prepared-statement path must return an empty row when a select finds nothing (isc_stream_eof) rather than throw. Its header comment should also mention selects.

The test starts a peer process during the first try of the work, sleeps so the peer reaches its turn, and then appends. It checks that the work ran exactly once, that our event comes before the peer's, and that the trail still verifies.